Saves and downloads disagree about links. A save through a linked file or folder writes its temporary file, and puts the result, where the chain of links ends. But the start-up sweep for what killed saves left follows no link, so leftovers in a linked save folder, or beside a linked config file, stay for good. A finished download over a link also does not land where a save would, and when it is refused it does not say why. Both should follow links as a save does, and a refusal should name the path and the reason.

Today `NAtomicFile::RemoveStaleTemporariesBelow` walks the per-user tree and removes marked temporaries, but it follows no link. The startup test even says so, and it keeps a marked file in a folder reached through a link. `ReplaceWithFinished(part, target)` takes no way to report a reason. The existing refusal test only checks the finished-download case when the path is the target itself, not the link. So players who move their saves to a synced folder and link them back build up half-written files there. A download over a linked file also does not behave like a save through the same link.

The writer already resolves the chain of links to decide where the temporary goes, so the sweep has to follow the same rule. Anything looser strays or misses leftovers. A linked folder is swept as if it were one of the tree's own folders. A linked file is different. The folder its chain ends in may hold anything, so there I remove only temporaries named after the final file. That means `grisum.ini` plus the marker, not `hop.ini` plus the marker, because `hop.ini` is only a hop in the chain, and not unrelated marked files like `notes.txt`. Links must stay links.

Loops are the main edge case. A link from inside the synced folder back to the root, and a `..` link inside Config, must not make the walk spin or count a folder twice. The returned count must equal exactly the number of stale files, so each real folder is visited once however many routes lead to it. Depth also needs a rule: a linked folder counts as one level below the folder holding it. With a limit of 2, a temporary directly inside a folder linked from `one/` goes, but one a level deeper stays.

For `ReplaceWithFinished` I add an optional out-parameter for the reason. The function resolves the link chain and renames the finished file over the file at its end, leaving the link untouched. Absolute and relative links both work, and so does a link to a file not created yet. An existing target keeps its permissions, here owner read and write. A new one gets 0644, as a save would make it. On success the reason is set to empty, even if the caller passed something in. On failure it reads `cannot save "<path>": ` followed by the cause. For a refused target, that cause names the kind of thing there, and for a link, the resolved target with "where its link leads", matching the save's wording. A loop of links gives the system's ELOOP text. A missing part file gives ENOENT for the target, and the existing target is left alone. The part file stays whenever the rename is refused.

Elsewhere, the HTTP download path probably needs to pass the reason through and print one line on standard error saying the download is finished but not put in place, plus where the part file stays. That path's tests expect this. The game startup test's comment and its expected lists change: the marked file outside now goes, and a plain backup there stays. The logger's wording for links is tested in the same spirit and may need its own look.

The tests should pin down each of these: the exact sweep count with loops present, which files are kept beside a linked file, links surviving, the depth rule for linked folders, the target's contents and permissions after replacing through a link, the unchanged link text, and the exact reason strings for refusals, loops and a missing part.